When changes are collected over a library playlist or the library selection, the tracks are listed first. Their tag values are then read afterwards in a separate query per chunk, even though the same library could return the values together with the list. For a long playlist that means extra round trips for nothing. The tracks of a playlist or selection should come back with the values of the requested keys already read in that one query. Folder tracks and keys that need the files should keep working as before.

Today AppDelegate::tracks() switches on selectedMethod_. A playlist goes through playlistTracks(), which asks lib->tracksOf for the refs and wraps each ref with MusicTrack::withTrack. A folder goes through folderTracks(). The default case walks lib->selection() the same way. Nothing about values is known at that point, so the collecting code has to go back to the library for each chunk of tracks. I want a variant that takes the keys and returns the tracks together with values read in the same query. For that I'll use a TrackList whose values list is parallel to its tracks, or empty when the values were not read.

I'll add tracksWithValues(keys) and leave tracks() as a thin wrapper that calls it with no keys and hands back just the tracks. Callers that only want tracks don't change. playlistTracks takes the keys and hands the query to MusicTrack::playlistTracks. The selection uses MusicTrack::selectedTracks. The missing-playlist alert and its std::nullopt return stay where they are. Folder tracks return an empty values list, since files are read one at a time later anyway. I could have built values in the delegate, but the column mapping ("title" to name, "cover" via location) lives with MusicTrack, so the query belongs there.

The collector decides when to pass keys. It passes none when cover or location is asked for, so that progress follows the file checks. With an empty key list the values must come back empty rather than as empty rows, and a test should check that. Tests should also cover that values line up with tracks, and that a missing playlist still alerts and returns nothing.